Importing measurements blocks the window. When a table is pasted or a file is opened, the program first previews the whole table on the main thread. It then opens the dialog modally. After «Открыть» it reads the table once more on the main thread. For large tables or project files the interface freezes before anything shows. What I want instead: the import dialog opens at once and shows that the table is still being looked at. The preview and the reading happen off the window's thread. The points that get loaded are the ones the dialog already counted, with no second read. Starting a new import replaces one that has not been confirmed yet.

Right now the caller runs previewTable on the main thread, refuses the table with a message box if the preview has an error, and only then builds ImportDialog from the finished preview. The constructor fills the column combos, motion, units, axis and ground from preview.detected, and then calls recount. Recount already runs on the work pool, but of the points it only gives back counts (points and skipped). So after the user accepts, the caller has to call importTable again on the main thread with dialog.settings(). That leaves two blocking steps around a dialog that is already partly asynchronous: the preview before it opens, and the full import after it closes.

My plan is to move the preview into the same pool job as the count. A new constructor takes the text as a shared pointer and builds the widgets empty, with every choice disabled. It sets previewPending_ and calls recount. The job then calls previewTable first. If the preview has an error, the job stops and marks the result unreadable, and the dialog sends that message out through a signal. The refusal box belongs to the caller, which now owns a non-modal dialog. If the preview succeeds, the first count reads preview.detected. The dialog cannot hand over its settings() yet, because its combos are still empty. The detected settings have to go through the same rule that settings() applies: a vertical motion takes columnX from columnY, and a path takes columnT from columnY. Otherwise the first count would read different columns from the ones the dialog later shows. So I am moving that rule into a free helper, asShown, which both places call.

To keep both constructors, I am splitting the widget building into build() and the filling into applyPreview(). The old constructor, which takes a ready preview, can go on calling them in order. applyPreview has to block signals while it clears and refills the combos and sets motion, units, axis and ground. If it did not, each setCurrentIndex would fire recount while the first result is still being shown. It also turns the disabled widgets back on and leaves enableForMotion to decide which columns and the axis stay enabled. enableForMotion therefore has to enable columns_[2] itself, because the pending constructor disables it. Building the column names moves into a helper, because they now get made when the preview arrives rather than in the constructor.

The count now keeps the whole Measurements as a shared pointer instead of two numbers. showCounted stores it in counted_, and takeMeasurements hands it over once, or nullopt while a count is still running or when nothing has been counted. The caller loads those points directly instead of importing again. The shared pointer keeps Counted copyable through the future. I am also hiding title_ at the start, so the empty dialog shows no stale text.

Other code has to change too. MeasureCommands loses the modal importText and the confirm_ hook that tests replaced. In their place it gets startImport, which owns a QPointer to the pending dialog, ends and replaces an earlier one, and emits importEnded(read). The tests that used setConfirm have to drive the real dialog instead: wait until it stops counting, then click Ok or reject.

Edge cases worth checking: an unreadable table must not enable accept, and previewPending_ must be cleared either way. A track choice or a vertical guess that arrives together with the preview must still be applied after it. Changing a setting while a count is running must not let a stale counted_ be taken. Tests should check that the dialog exists before any pool work finishes, that an unreadable paste ends with importEnded(false) and a message, that the points loaded match the count shown, and that a second startImport replaces the first dialog.